The throughput benchmark for quillon-printer measures each transport only once. It times cat once and the printer once over the pty, then does the same over TCP, and prints a single ratio against the 0.9x-of-cat target. One run on a shared or busy machine can land anywhere, so a single figure can pass or fail the target by chance, and nobody can tell noise from a real regression. I want the benchmark to repeat the measurement several times per transport and report a representative figure. It should also show how much the rounds vary, so that background load is visible instead of hidden inside one number.

Right now Throughput starts the printer, opens a raw pty and then a TCP connection to port 9198, and takes one CatThroughPty or CatThroughTcp timing and one IntoPrinter timing for each. The row lambda prints the cat time, the printer's taken time, their ratio, and the time at which everything was modelled. The last line compares the pages printed with twice PagesOf(data), because two streams went through. Each figure comes from a single sample, so a scheduler hiccup or a background job during either timing moves the ratio directly. The code does nothing to separate that from the printer's real speed.

I'll run several rounds per transport, with a constant kRounds of 5. Within each round, cat and the printer run back to back, so both see roughly the same machine state. I'll collect cat, taken and modelled into vectors in a small Figures struct, one per transport. The row reports the median of each, since a single slow outlier leaves the median alone but would drag a mean. Median sorts a copy and takes the element at size/2. With an odd count that is the true middle, and the vectors are never empty, so indexing is fine. The row also prints the per-round cat/taken ratios, so the spread shows up next to the median.

One alternative is to rerun the whole benchmark from outside and compare. That restarts the printer each time and mixes startup cost into the numbers. Another is to use the minimum as the "best case". I prefer the median because the target is a typical ratio, not a best one. I also choose not to interleave pty and TCP rounds. All pty rounds run first, then all TCP rounds. The pty and the socket are opened once, before any round, and closed only after both loops finish, so one connection carries every round on each transport.

Several things follow from that. Each IntoPrinter call on the same fd is now one of several streams to the same printer. The printed-pages total has to be compared with 2 * kRounds * PagesOf(data), and the message should say "all %d streams". The header line should state that the figures are medians of kRounds rounds. `#include <algorithm>` is needed for std::sort. Moving the TCP connect up before the pty measurements should not change anything, because the socket just waits. Still, the printer probably keeps answers per connection, and the session now scans real-time requests on the receiving thread, so an idle connection should be harmless.

One edge case is a pause between rounds on the same connection. The printer treats a pause as a job end, so each round may become its own job. That looks fine for counting pages, but I should check that IntoPrinter's modelled timing still measures from its own start and not from the first round. The modelled median should mean "all of this round's data modelled after".

Verification is practical. The output should list five per-round ratios for each transport. The medians should sit among them, and the page count should match 10 times PagesOf(data). If rounds differ wildly, the spread now says so instead of silently skewing a single number.